Opening a data file of up to 16 MiB made mostly of very short or empty lines can leave the window busy for minutes and eat gigabytes, because the data pane's editor pays a cost for every line. Such a file should be refused, with a message saying how many lines the pane holds and how many the file has, instead of freezing the window.

Today the only limit on a data file is its size in bytes, MemoCapacity at 16 MiB, and the comment beside it promises that a file of that size loads into the editor in a few seconds. That holds only when lines are reasonably long. The editor spends about 130 bytes and a few microseconds on each line, so 16 MiB of empty lines runs into minutes and gigabytes. A line limit tracks the real cost better than lowering the byte limit, which would also refuse ordinary files with long lines. I set the limit at 1L << 21 lines. At that count, lines of 8 bytes or more fill the 16 MiB, so files that pass the byte limit with such lines still fit, and the worst case stays at a few hundred megabytes. I also reword the MemoCapacity comment so it says a file of that size goes into the editor a slice at a time.

ReadDataFile counts the '\n' characters in the pane text and adds one. It throws TextTooLongMessage with the reason in the user's words, naming both the limit and the file's line count. The header comment changes to describe this. A test should check that a file of exactly MemoLineCapacity lines opens, and that one more line is refused with that message. It should also check that a last line without a trailing newline still counts as a line.